`avm1::unescape` leaves malformed percent escapes untouched and keeps '+' as a literal plus. The player it emulates handles these differently, so scripts that unescape sloppy query strings get different text than they expect. The function should decode malformed input the way the player does.

Today `unescape` decodes well-formed `%XX` sequences. Anything it cannot parse it copies through verbatim, so "%zz%4" comes back unchanged. A plus sign also stays a plus. The wanted behaviour is different. A broken escape is dropped together with the characters it consumed, up to and including the first non-hex character. A '%' cut off by the end of the string disappears, and '+' becomes a space. So `%4z` vanishes entirely, `%z` eats the 'z', and a trailing `%` or `%4` produces nothing.

The fix belongs in `unescape`'s escape parser, not in a pre-pass, because the swallowing depends on how far the parse got. `urlDecode` already turns '+' into a space. I still need to check whether it relies on `unescape` and whether `escape` round-trips are unaffected. The test should pin exact outputs: "%zz%4" gives "z", and "a%4zb+c%" gives "ab c". Those two cover a non-hex first character, a non-hex second character, a truncated escape at the end, and '+'.